The keyboard layout code keeps the layout to give back at exit in the global app state, so this small layout-check program has to pull in app state just to read it. The remembered layout should belong to the keyboard layout module itself and be readable from there. It should also be forgotten when the layout backend is replaced, so one backend's layout id never leaks into another.

Right now EnsureKeyboardLayout writes the previous layout into appState().layoutToRestore, and RestoreKeyboardLayout reads and clears it there. This main function includes platform/AppState.h only to print that field and to capture it before restoring. The module itself takes a reference to the app-state field, so callers, tests and frmTastomat::RestoreKeyboard all reach into shared global state. I want to move the value into a function-local static inside the keyboard layout module, exposed through a read-only accessor, LayoutToRestore(). Plain read access is enough for printing and for deciding whether to restore. It also stops outside code from writing an arbitrary id into the slot, which the tests currently do.

setLayoutBackend should clear the memory, because an id remembered from one backend means nothing to the next. Tests then lose their manual clear in init(). The test that planted "00000409" by hand has to build that state with a real remembering switch through EnsureKeyboardLayout before it checks that a failed non-remembering switch forgets it. Here I just drop the include and swap the two reads.